The fast-path test that compares projected images against the exact procedure carries more scaffolding than it needs. It declares two one-off helper types at namespace scope, used by no other test, and a branching lambda for pixel values. Readers have to jump around the file to see what each case covers. I want this test to describe its grid of places and raster settings in place, next to the loop that uses them, with the same coverage: the same three systems, the same five raster/accessor settings, and pixel values that still differ from their neighbours.

Right now the anonymous namespace opens with `Place` (EPSG code, west, north, pixel size) and `Look` (name, band count, GDAL type, and palette, filter and stretch with defaults). Only `ProjectedImagesEqualTheExactProcedure` uses them. It builds arrays of each, nests two loops, derives a geotransform, builds a `RasterLayout` named `layout`, writes the raster, optionally attaches a 16-entry colour table, and then configures `KRGORasterAccessorPlugin` from `look.stretch` and `look.filter`. The types add names and distance but no meaning beyond a field list. This is part of a wider tidy of the test helpers: a thin `MakeGrid` wrapper elsewhere is being dropped in favour of calling `SessionGrid` directly.

I'm going to make both tables local arrays of `std::tuple` and unpack them with structured bindings in the range-for. The loop variables become `epsg, west, north, pixel` and `name, bands, type, palette, filter, stretch`, so everything below loses its `at.` and `look.` prefixes and still reads as before. A comment above each table names the columns, which was the one useful thing the structs gave. I could keep the structs and move them into the test body, but local aggregates with default members are still more ceremony than two commented tables. Tuples have no defaults, so every row has to spell out its palette, filter and stretch values where `Look` defaulted them. That is more explicit and I'm fine with it.

The value function gets flattened. The old lambda computed `(7c + 13r + 50b) % 251` and then branched: times 40 for `GDT_UInt16`, else `% 16` for palette, else the plain value. I'll precompute `scale` (40 for UInt16, else 1) and `classes` (16 for palette, else 251). The lambda captures them by value and returns `scale * std::fmod(expr, classes)`. For RGB, alpha and 16-bit rows the result is the same as before. No row is both UInt16 and palette, so the old branch order never mattered. Palette values do change: they are now the expression mod 16 instead of mod 251 then mod 16. They still stay in 0..15, so they still index the table. A neighbour one column or one row away differs by 7 or 13 mod 16, never zero, so the "every pixel unlike its neighbours" property still holds. The expression is a non-negative integer, so `fmod` is exact.

The `layout` local goes away, and its brace list is passed straight to `WriteRaster`. That relies on the parameter being the `RasterLayout` aggregate so the braces deduce, and I should confirm that when it compiles. The `SCOPED_TRACE` message keeps the EPSG code and case name, so a failure still says which combination broke.

Nothing outside this test refers to `Place` or `Look`, so removing them touches nothing else here. The colour-table block and the accessor calls only swap member access for the bound names, including `SetStetchType(stretch)`, which I leave spelled as the plugin spells it. I also need `<tuple>` and `<cmath>` to be available, either included directly or through existing headers, which I should check.

The test itself is the check. It should still run 3 × 5 cases, each comparing fast-path tiles and rectangles with the exact procedure, and `compared` should count the same number of comparisons. The one behavioural change is the palette pattern. It is worth seeing those cases still pass, since their source pixels now differ from before.